The tests exercise the window and text logic in-process, but nothing checks the real Kivo.exe as a user launches it. A broken resource, a missing dialog template, or a process that hangs or returns a non-zero status after its window is closed would still pass the suite. I want a test that starts the built executable the way Explorer does and confirms three things: a visible window titled "Kivo" appears with its make-ITX control present, the process ends after that window is asked to close, and it ends with status 0.

The existing tests build a Window over in-memory files and check text boxes directly, so they never pass through the program's entry point, its resources, or its shutdown path. To cover those, I have to run the actual executable. The build probably needs to copy Kivo.exe beside the test binary; that needs a check in the build files. Then the test can find it with GetModuleFileNameW by swapping the test's own file name for "Kivo.exe". I start it with CreateProcessW and no command line, which matches a plain double-click.

Finding the window takes some care. WaitForInputIdle returns once the message loop is idle, but the window may not be visible yet. So I poll EnumWindows for a visible top-level window owned by the child's process id. I stop when one is found or when WaitForSingleObject reports that the process has exited. If the process dies early, search.found stays null, and the assertion reports that no window was shown instead of hanging. The captureless lambda converts to the WNDENUMPROC callback and gets its state through LPARAM. I check the title with the existing windowTextW helper, and I check that IDC_MAKE_ITX is a child, which shows the dialog came from the real resources.

For shutdown I post WM_CLOSE rather than terminating the process, because the clean exit path is what I want to test. I give it a generous wait, then read the exit code. I seed the status with ~0 so that a failed GetExitCodeProcess can't look like success. Both handles get closed at the end. An early ASSERT return would leak them, and I accept that in a test.